Socket results and console colours are plain ints compared against loose constants such as kSocketOk, kTimedOut, kMagenta and kNormal. Nothing stops a socket code being mixed up with a colour or with any other integer. Socket operations and the screen's colour queries should return proper scoped types, so mismatches fail to compile and call sites read clearly. The main-loop tests should follow along.

Today StartServer, FakeSocket::Open, Receive and Send return int, and ScreenBuffer::ColourAt returns int from a std::vector<int> row buffer. The tests compare these against unscoped constants. Any int compares fine against any of them, so a test could check a socket result against a colour and still compile. I am moving to scoped enums, SocketError with kOk, kFailure and kTimedOut, and ConsoleColour with kNormal, kMagenta and the rest. An unscoped enum or a typedef would keep the implicit int conversions, and those conversions are exactly what I want gone.

In this main-loop test file only the spellings change: the StartServer assertions in the fixture SetUp and in the zero-delay pace test, and the ICS-mode colour check at row 3, column 70. The meaning of each check stays the same. The wider work touches the fake socket's openResult and sendResult fields, ScreenBuffer's colour storage and ColourAt, and every other test that asserts on StartServer. Some file watching is also moving off the socket onto the event wait, and one include is being renamed, so those call sites need updating too. gtest needs the enums to be comparable. Equality works for enum class, but the failure output may show raw bytes unless a printer is added, so that probably still needs a look.